The delayed playback chain does not hold the configured delay exactly when recording starts. The silence placed ahead of the first recorded audio assumes that audio is only one chunk older than its arrival. When the recorder has already captured more by then, with several chunks still on their way to the resampler, too much silence is inserted, so playback ends up later than the chosen delay. The first audio should come out exactly the delay behind when it was recorded, however much the recorder has captured before the first chunk arrives.

Today `HoldFeed::padLateStart` runs on the resampler's worker when the first chunk reaches the holding stream. It takes the time since `openedAtNs` and caps it at `delayNs`. It then subtracts the duration of that one chunk, from `chunkBytes` and `bytesPerSecond`, and writes the rest as silence. The hidden assumption is that the first audio was recorded exactly one chunk before it arrived. If the recorder buffers several chunks, or the worker is slow to pick them up, the first audio is older than that. The gap is then overestimated, and the extra silence adds straight onto the delay.

The recorder can say how long it has really been capturing: its position counts every sample it has taken in, including chunks not yet delivered. I will give the feed a pointer to the `unaWaveInDevice` and its sample rate from `inFormat_.samplesPerSec`, both set in `startIn` next to the stream. The captured time becomes the larger of the chunk's own duration and position divided by rate. The gap is the time since open, minus that captured time, minus whatever part of the time since open already runs past the delay. That is the same as the delay cap written another way, and it keeps the rule that once playback is running only what is left of the delay is padded. I could instead have counted the chunks the resampler has seen, but those miss audio still in transit, and that is exactly the audio being miscounted.

For edge cases, a position of zero or a zero rate falls back to the chunk duration, so the behaviour is no worse than now. The recorder pointer is read from the worker thread. That is only sound because the recorder outlives the resampler in every run, so I will note this in the struct comment, and the teardown order still needs a look to confirm it. Multiplying the position by 1e9 stays far from int64 overflow at normal sample rates.

A test should open the chain with a known delay, let the recorder deliver its first audio late with several chunks queued, and check that the silence ahead of that audio makes the first sample play the delay after it was captured, not later. It should also check that no padding is added when the captured time already covers the gap.